The engine needs a cumulative sum of complex magnitudes over a spectrum, which the pitch picker probably uses. It should follow the engine's exact/fast arithmetic switch. Exact gives the same in-order result on every machine. Fast uses the wide vector path where the CPU has one, rounding a little differently but staying within tight tolerance of the reference.

The VectorMath header already pairs each bulk operation with an Arithmetic argument: magnitudes, phases, log, cos, exp10 and the rest. Nothing produces a running sum of magnitudes, though. A caller would have to compute the magnitudes and then add them up in a scalar loop, and the fast path would help only half the work. I'll add a routine that writes count + 1 entries, with sums[0] = 0, so a caller can take the sum over any range as the difference of two entries. The exact path adds std::sqrt of re² + im² one value at a time, in order. It does not use hypot, because the audio's magnitudes are nowhere near where squaring overflows. The AVX-512 path takes eight magnitudes and does a log-step prefix sum inside the register with masked permutes by 1, 2 and 4 lanes. It then adds the carry broadcast from the previous block's last lane. A scalar tail handles what is left and picks up from sums[i].

The header comment must say that the fast path rounds differently. The picker needs its arithmetic set during build_ so it can pass it through. The test should use an odd count such as 1027, so the tail runs too. It should check every prefix against an in-order hypot sum within a relative tolerance around 1e-13, and it should check the final entry sums[count] as well.